Today a coach can export a play, a category or a play list as HTML pages, but nothing writes the whole playbook as a small website. What is wanted is a browsable site: an index page that lists the categories, and one page per category. Each category page links back to the index at its top. Each play that moves shows its animation as a GIF under its title, next to its pictures. Every link must stay inside the site's folder, and play names that need escaping must come out correctly. That way a coach can publish the playbook as it stands.

The page writer in this file already produces a category page well. `onePage` writes the header and, when there are several plays, the contents block. It then calls `playBlocks` for each play, which writes the title block through `htmlTitleBlock`, claims a picture base name from `set.pictureNames`, and writes the sequence pictures. There is no way to point a page at a page above it, and no hook for adding anything under a play's title. A site exporter needs both. `UniqueNames` also lives in this file's anonymous namespace, so nothing outside can use it to keep the category page names apart.

I want to extend the existing export job rather than write a second page writer. `PlayExport` gets `upLink` and `upLinkText` so every category page can link to the index, plus an optional `afterTitle` callback. The site code uses that callback to write the GIF while the play is loaded and to emit its `<img>`. Making the GIF through a callback keeps the animation code out of this file. It also lets the callback reuse the picture base name already claimed here, so the GIF lands beside that play's pictures under the same folder. `UniqueNames` moves into the header so both sides can share it.

In `upLinkLine`, nothing is written when `upLink` is empty, so ordinary exports stay as they are. In the non-plain styles the link is wrapped in `kHtmlTextFont` and a closing font tag. The plain style gets just the anchor. Both the address and the text go through `htmlText`. `afterTitle` runs right after the title block and after the base name is claimed. If it fails, I store its error in `set.result` and return false, as the rest of `playBlocks` does on failure. It gets `set.pictureFolder + base` as the picture base. The up link goes after the header and before the contents block.

The test should build a site from a book that includes a play named with `&` and quotes and one broken play. It should check that only the index and the category pages are written and that every tag is balanced. Every src and href must be an anchor, the maker's address, or a relative file that exists. It should also check the escaped title, the "Playbook Index" up link, and a GIF89a file referenced beside its PNGs.